The host taken from a bookmark field is wrong for many ordinary addresses. Today it is everything after the first "//" up to the next "/". An address with user info, a port, a query or a fragment therefore yields a "host" that still carries those parts. So does an address that ends at a closing quote or ">" in the markup around it. The host should be what a browser would read: user info and port dropped, ending at the path, query, fragment, a quote, ">" or the end. That way the right names get checked and staged.

AddressHost finds the first "//", takes the tail after it, and cuts that tail at the first "/". So in a field whose address sits in markup, the host can run through a closing quote and the tag end. Anything with "user@" in front or ":port" behind keeps those bytes too. The fuzz harness pins exactly this behaviour. It checks that the host is the prefix of what follows "//" and that it stops at "/" or the end. Both checks have to be restated once the extraction changes.

I'll define the authority as the text after "//" up to the first of "/", "?", "#", a double or single quote, or ">". User info ends at the authority's last "@", so I use rfind, not find: a "@" inside the user part shouldn't cut it short. The host then runs from there to the first ":". I considered a full URL parser, but the field is bookmark text, and these few ends are what the rest of the code can rely on. Keeping the end set in one constant on both sides keeps the harness and the code in step.

The harness should restate the rule independently, not call AddressHost. Its checks are these. The host sits right after the last "@" before the authority's end, or at the start if there is none. It does not run past that end. It holds no ":". It ends either at the authority's end or at a ":". The fuzz harness will need <algorithm> for std::min. Edge cases include an empty authority, a "@" with nothing after it, a bare ":" right after "//", and a "@" that only appears after a "/". That last one must not be treated as user info. Invalid hosts still have to fail IsValidHostName, and the existing checks on the safety of the staged hosts stay as they are.